The gain ramp applied to a channel pair has its vector loop written out twice: once eight frames a step in the AVX path and once four a step in the plain path. The two bodies are identical apart from their width and starting frame. A fix or tweak to one can silently miss the other, and a mismatch would break the promise that every path produces the same samples as the scalar ramp. I want a single loop body that serves both widths. The output and the runtime choice of AVX must stay exactly as they are today.

MulRampPair currently calls MulRampPairWide when Wide is set. That function has the avx target, runs 32-byte vectors from frame 0 with an index vector of 0 through 7 and returns the first frame it did not finish. MulRampPair then rebuilds a 16-byte index from float(i) and runs a four-lane loop. A scalar tail handles what is left. Both vector loops compute gains as start + step * index, multiply a and b by them and copy back with memcpy. They differ only in vector type, lane count and starting frame. The widen code elsewhere has the same duplication, and I am folding it the same way so the two stay parallel.

I plan one template over the vector type. It derives the lane count from the vector's size, takes the starting frame i, fills index with float(i + k) and fills a step vector with the width. It then returns the first frame it did not process. MulRampPairWide becomes a one-line call with the eight-lane type starting at 0, and MulRampPair chains it into the four-lane call. I mark the template always_inline. An out-of-line instance compiled without AVX could not be relied on to use 256-bit registers inside the avx-targeted caller, so the eight-lane body has to be inlined into the function that carries the target. Putting the target on the template instead would not work, because the four-lane instance must run on machines without AVX.

The index is now built from int(i + k) converted to float, where the four-lane loop used to build it as float(i) plus small constants. The existing comment says floats hold these frame numbers exactly, and in that range the two forms give the same values, so the gains and samples are unchanged. The edge cases are n below 4, n = 0 and remainders that leave a partial eight-lane run for the four-lane loop, then a partial four-lane run for the scalar tail. The template's loop bound, i + Width <= n, covers all of these.

A test should check MulRampPair against a scalar reference computing start + step * float(i) for every frame. It should use a range of n values: 0, values below 4, non-multiples of 8 and multiples of 8. Each sample should match bit for bit on both the AVX path and the non-AVX path.